Molfiles we write carry charges and isotope labels only in the atom block's fixed fields. Those fields cannot hold a charge beyond ±3 or a mass difference wider than two columns, so such atoms lose their charge or label. Other programs prefer the property lines for these values and may read ours wrong. The writer should also state every charge and every non-standard mass in the usual property-line form, so that the same data survives the trip to other software and back into our own reader.

Today ctabLines writes the header, the atom block and the bond block, then "M  END". For charges it uses chargeCode, which maps a charge of magnitude 1 to 3 to the column code 4 − Charge and every other charge to 0, so a +4 or −5 atom comes out neutral. The comment I mean to write says the mass field is limited to two columns, so a larger mass difference is lost too. Programs that read "M  CHG" and "M  ISO" take those lines in place of the atom block fields, so the property lines are where the full values belong.

I keep the atom block as it is and add both property lines after the bonds. Writing them for every charged or labelled atom, not only for values the columns cannot hold, keeps the two sources consistent for readers that go by the property lines. Each line holds at most 8 pairs, with the count and each atom and value in three-wide fields. One small helper builds the lines, and I call it once for each tag. I clamp charges to ±15. An atom counts as labelled when AtWeight is nonzero and differs from IntAtWeight of its element, and "M  ISO" takes that absolute mass, not a difference. Neutral, unlabelled tables come out unchanged.

Our reader probably has to honour these lines too, and I need to check that it replaces the atom-block values and does not add to them. A test should write a table with a charge beyond ±3, more than eight charged atoms so the lines split, and an isotope, then read it back and compare. The fuzz round trip through the molfile already checks elements and bonds.